The document state still keeps its yes/no marks, such as DataChanged, LogMode, LegacyFormat and ImportDone, as small integers that are set to 1 or 0. Each of them should be a true boolean, so that code and tests state what they mean and no other value can slip in.

This recovery test sets DataChanged to 1 after the typing. It then checks that the restored document has DataChanged equal to 1. The test suite treats the flag as an int16-style value set to 1 or 0, and that matches how the document fields are declared now. The same pattern appears across the clipboard, row, group, exit, reader and import tests. It also covers LogMode, LegacyFormat and ImportDone. Once these fields become bool, assigning 1 still compiles. Comparing against 1 with EXPECT_EQ works, but it reads oddly, so I will write true and use EXPECT_TRUE and EXPECT_FALSE.

In this file there are only two spots: the assignment before the recovery copy is saved, and the check after RestoreRecoveryCopy. The other assertions stay as they are: the stored cell, the file name, the caption and the unchanged saved file. The recovery writer and reader probably serialize this flag. I still need to look at how they read it back, so that it lands as a bool and not as a stray integer. The test should pin down that a restored copy comes back marked as changed.